A bad Wireframe row is reported with its row number, but the message says nothing about why the row is bad. A landmark number that is not whole (like 1.5, 2.25 or NaN) needs a different message from one outside the table's 1 to 4 range. The user should see which kind of mistake they made. A non-whole value in the second column should be caught as well as one in the first.

Today the test for bad Wireframe rows checks only two things: that the error names "Wireframe row 2", and that the segment from the earlier good row stays drawn. It accepts any wording for why the row failed. I want the two causes told apart. A number that is not whole should say "a landmark number must be a whole number". A whole number outside the table should say "has landmarks 1 to 4 only". Each Case carries the phrase it expects, and the test looks for that phrase in e.what().

I am also adding a fractional value in the b column (2, 2.25) next to the existing 1.5 in column a. That way the whole-number check is pinned for both ends of a segment. NaN should count as not whole rather than out of range. 0 and -1 stay in the range group. The error-raising code probably needs changing so that it checks for a whole number before it checks the range and builds the two messages. I still need to look at how it handles each column. I am also switching the loop to bind by const reference, since Case now holds a string.